The test named for loading and running a command-line file at once only checks what happens when the file is missing. Nothing shows that a real ROM given on the command line is loaded, run straight away, shows its output, halts, and after a key press returns to a clean main menu. That path needs real coverage, and the missing-file case should be kept as its own test.

Today `CommandLineFileIsLoadedAndRunAtOnce` builds a `HeadlessEmulator` with `/nonexistent/none.ROM` and checks that it ends up at the menu. So the test's name promises a successful load that it never exercises. I'll rename that body to `MissingCommandLineFileLeadsToTheMenu` and write a new test under the old name. It uses the `examples/hello.ROM` shipped with the project, found from `__FILE__` by walking up three parent directories with `std::filesystem`. That avoids depending on the working directory and spares me writing a ROM fixture. The path depth is brittle if this test file moves, so it probably deserves a look later.

The running program polls the keyboard, so I need to feed it input. I push 1000 key-release events for 'Q' so the polls never see a press. The comment in the test should note that the halt report's wait skips any releases left over. After those comes "k" to dismiss the report. I turn on `recordScreens` so I can check the screen at each key wait. At least two waits must be recorded. The first shows "Hello from the Vireo!|" on row 1 and "System halted." on row 23. The last wait has to be the plain menu, with "Select a function to continue." on row 3 and no warning line. The test also checks that `front.fileLoaded` is true.